When the terminal is resized while an interactive prompt is on screen, the prompt redraws from the wrong place. Some terminals re-wrap the lines already written to the new width, and others leave every row where it was. The prompt cannot tell which happened, so it moves up the wrong number of rows and leaves old text behind or erases lines that belong to the shell. After a resize, the prompt should find where its text now starts and redraw cleanly, whichever way the terminal behaves.

Right now the session reads the terminal width and height once, when it opens, and keeps them. Everything that counts rows to climb back up assumes that geometry still holds. After a resize that assumption is wrong in one of two ways. A re-wrapping terminal moves the cursor to wherever its character lands at the new width. A terminal that does not re-wrap leaves the cursor on the same row, pulled back to the last column if the row got shorter. The number of rows between the cursor and the start of the prompt differs between the two, and only the terminal knows which case applies.

I plan to ask the terminal for the cursor position after a resize and use the reported column to choose. For each behaviour I can compute a reading: rows up and column. There can be more than one re-wrapped reading. When the text ends exactly at the end of a row that is now full, the cursor may be waiting to wrap at that row's last column, or it may already sit at column 0 of the next row. The decision goes in a pure function, `prompt_detail::rows_up_after_resize`, so I can test it without a terminal. These are its rules:
- If the column matches only one behaviour, I take that behaviour's reading.
- If it matches both, I take the fewer rows, so nothing above the prompt gets erased.
- If it matches neither, I also take the fewer rows.
- If there is no answer, I assume the terminal re-wrapped and take its fewest rows.

The test table covers each of these rules. It also covers the full-row ambiguity, where each of the three candidate columns has to select its own reading.